Switching the intro off should work on game folders that lack some of the intro movies. In particular, a folder missing Movies/Intro.bik can still show the intro as off, yet the remaining movies keep playing. When one movie cannot be renamed to its ".OFF" name, the user should be told which one and why, and the command should end with exit status 1 instead of claiming success. The other movies should still be switched off. This matters so users are never misled about whether the intro is really gone.

The current "intro off" test assumes every movie in IntroSwitch::IntroMovies exists. Its expected change takes each one unconditionally and reinserts it under the ".OFF" suffix. That only covers the happy path. The reported state seems to hinge on Intro.bik alone, so a folder without it probably looks "off" already, and the other movies are probably never renamed. A failed rename has no test either. I am adjusting the switch behaviour in the other code so that it renames each movie that is present, skips the missing ones, and reports per-file failures. These tests pin that down.

I want the expected change to be one reusable lambda, moviesOff, rather than three hand-written ones. It moves only the movies that exist in the snapshot, so a deleted Intro.bik is not turned into an empty ".OFF" entry. It takes an optional movie to leave in place, for the case where a rename fails. The no-Intro.bik row removes the file in its setup step and still expects exit status 0, "Intro removed.", and every other movie renamed.

For the failure row, the setup creates a directory at Movies/Intro.bik.OFF, so the rename of Intro.bik cannot succeed. The test expects exit status 1, output containing "could not be switched off", and a line containing "Intro.bik: " that carries the reason. The snapshot should show Intro.bik untouched and all other movies renamed. That confirms one failure does not stop the rest from being switched off. The message wording has to match whatever the switch code prints, so I still need to check that.